The scaling benchmark carries private copies of a median helper and a low, median and high summary of a list of timings. It also sets its own heap tuning at start-up, and the board-reader benchmark sets the same tuning separately. Copies like these drift apart, and then benchmarks stop reporting or measuring in the same way. I want every benchmark to share one statistics summary and one heap setup, with unchanged results. The file's opening comment should also say what the benchmark really does: it runs a crowded board and reports each median with its low and high.

Today the scaling benchmark defines median, a Spread struct holding low, median and high, and spreadOf. It uses them in two places. In measure, they fill the low_, median_ and high_ counters for the 25k and 100k sizes and the ratio_low, ratio_median and ratio_high counters. The reporter keeps a map from name to an array of three Spread values. At static initialisation, keepHeapPages also calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That way a round measures the command and not the page faults of handing memory back and taking it again. The board-reader benchmark has its own keepHeapPages, with the same two mallopt calls and a comment about page faults on a virtual machine. So the heap policy exists twice, and the statistics exist once but privately. Other benchmarks that want a spread would need to copy them again.

I will move the spread into a shared bench header, bench/bench_spread.h. It gives a BenchSpread with the same low, median and high fields and a SpreadOf function. The scaling file then includes that header and drops median, Spread and spreadOf. The counters keep their names and meaning. An empty list still has to give zeros, and an even-length list still has to give the mean of the two middle values, as the old median did. A subtle change there would shift every reported median, so I will carry the same behaviour over exactly.

I will take both keepHeapPages blocks and their malloc.h includes out of the benchmark files. The tuning belongs to the program, not to each benchmark. With two copies in one binary, both run anyway, and the order they run in is not something to rely on. The new home is probably shared benchmark code that every benchmark binary links, such as the app setup, and I still need to check that it really runs in each binary that used to set it. If it does not, the reader benchmark would quietly start measuring page faults again.

This matters most for the forked rounds. The parent never holds a board, and every round forks from it. The mallopt settings have to be in place before the first fork so that every child inherits them. A setting applied at static start-up in the parent does that. I will check that the shared setup also runs that early. The opening comment should then say that each round runs with the program's heap settings, so that nobody goes looking for a local mallopt.

While I am in the opening comment, I will fix the text that no longer matches the code. The Board enum already has a Crowded case: 100 000 elements on the area of the smaller board. The comment should say that the design-rule check and connected copper also run on that crowded board. It should also say that, after the table, each command's median round at each size and the median ratio are printed, each with the lowest and highest round beside it. The old text spoke only of the ratios of the median round.

For testing, a small check of SpreadOf is the right fit. An empty list gives all zeros, a single value gives that value three times, and odd and even lists give the right low, median and high whatever their order. Beyond that, a run of both benchmarks should report the same counter names as before, with timings in the same range. If the first-iteration faults come back in the reader benchmark, the heap setup has not reached that binary.